Three test files each define their own copy of a helper that turns an edge set into a list of (from, to) id pairs. The copies are identical, and keeping them in step is tedious. The tests should share one definition through the common test support header.

Today two test files each declare an `arc_list` alias and an `arcs(const edge_set&)` function in their anonymous namespace. A third file defines `arcs` returning a plain `std::vector<std::pair<int, int>>`. All three walk the edges in order and push `e.from.id, e.to.id`. Putting one `inline` copy in the `test_support` namespace, next to `read_file`, gives one definition. Each of those files already has `using namespace test_support`, so the unqualified calls should still resolve once the local copies are gone. The header now uses `std::pair` itself, so it needs `<utility>`.

I am moving the `arc_list` alias too, because one file uses it as a parameter type in `merge`. That file needs the shared alias once its local one is deleted. Behaviour stays the same, since the order and values of the pairs do not change. The existing graph tests that compare against `arcs(...)` are the check: they should build and pass unchanged. Other tests that might define their own `arcs` should still be checked for clashes.